When a new whole text is put into the memo, it can keep state from the text it replaces. The caret or selection sits where it was in the old text, or the view stays scrolled down. A long text also arrives in steps, and when its loading ends the caret can be left where the loading stopped. Users expect a freshly loaded document to start at its first line, with the caret at the start and nothing selected. This matters because Play then reads from the first sentence rather than from somewhere in the middle.

The memo can take a whole new text through SetText or as a line list through SetLines. A long text is loaded in steps, and the model finishes it later through FinishLoading and events. The caret, selection and top origin should not carry over from the old text, and they should not follow wherever the staged loading ended. Other code treats the caret position as the reading start point, so Play after Open, a recent document, the home document or a hand-over would probably start at the wrong sentence. I need to make replacing the whole text reset the selection start to 0, the selection length to 0 and the top origin to 0. The reset must happen both right away and after the loading completes, because the late stages of a long load could otherwise move the caret or scroll the view again. I still need to check how the loading steps touch the caret.

The edge cases are a short text, a long text loaded in steps, a line list, and an empty text. The reset has to hold for each of them, including the empty text, where 0 is the only valid position.

In the memo tests I'll add a data-driven test. It first sets a long text and puts a backward selection near the end. It scrolls that into view and confirms the top origin is above zero. Then it replaces the text and checks selection start, length and top origin before and after FinishLoading plus processEvents. It also checks that GetText returns the same text, so the reset cannot be bought by losing content. A startup test should separately confirm that Play reads the first sentence for each way a document is loaded.